MessageBoxA builds its whole dialog in one long stretch: it measures the text, works out where the text, icon and buttons go and how big the box is, builds the controls, and then creates and runs the dialog. That makes the layout hard to read, hard to check against the real message box, and easy to break when adjusting one measurement. I want the geometry and the control list separated from the dialog handling, so each can be read and tested on its own. Message boxes must look and behave exactly as they do today.

Right now MessageBoxA picks the answer set and default index, then computes everything inline. It gets the text size from MeasureText and indents the text by kIconSpace when an icon is present. The width is the larger of the text's right edge plus kMargin and the button row plus two margins. The button row's top sits below whichever is taller, the text or the 20-unit icon. It then pushes an optional icon static, the text static and one push button per answer, right-aligned, with the default one marked BS_DEFPUSHBUTTON. The dialog height is computed as a one-off expression inside the template initializer. Nothing is wrong with the result, but geometry, control building and dialog lifetime are mixed together in one function.

I want two pieces. The first is a pure layout step that takes the body text, the number of buttons and whether there is an icon, and returns every dialog-unit number: text left, width and height, the button row's top, and the box's width and height. The second builds the control templates from that layout plus the answers and default index. MessageBoxA then only chooses answers, asks for the layout, asks for the controls, fills in the dialog template and creates and runs the dialog. I could have left the control loop inline and only pulled out the arithmetic. But the button placement depends on the final width, and keeping both pieces next to each other makes the "text beside the icon, buttons in a row under both, to the right" rule readable in one place. Other files in this round get the same treatment, where switch cases become small named helpers, so this matches the surrounding style.

The height also moves into the layout, so the template no longer does its own sum. It stays kMargin plus the taller of the text and icon, plus kMargin, plus kButtonHeight, plus kMargin, the same as before.

One detail I'll handle on purpose. The button row width used to be narrowed to short straight away, from a size_t product. I'll keep it as int until the final max, and narrow only the chosen width to short. For the handful of buttons a message box ever has, the numbers are identical. This just avoids an early narrowing step. The per-button left position keeps its existing expression and cast. I won't change its mixed signed and size_t arithmetic here, since this is meant to move code, not alter behavior.

The text static still points at the caller's body string. That is fine, because the control vector and the template are used inside the same call where body is alive. The helper returns the vector by value, and I still pass controls.data() and the size to the template. The icon's 20-unit square and the STATIC/BUTTON classes and styles stay exactly as they are. The caption fallback "Error" and the dialog style flags stay exactly as they are too.

For tests, I want to pin the geometry so refactors like this can't drift. That means message boxes with and without an icon, and with one, two and three buttons. A test should check that the icon-less text starts at kMargin and the icon case at kMargin plus kIconSpace. It should check that the rightmost button ends kMargin plus the 4-unit gap short of the right edge, and that the box widens when the button row is wider than the text. It should also check that the default button carries BS_DEFPUSHBUTTON, and that a short one-line body still gets a button row below the icon's height. The dialog control-placement test already compares classes, styles and dialog-unit positions, so these cases can probably be expressed the same way.